The darts program shows scores but says nothing aloud. I want a caller that announces the match: the score left for the team at the board, the end of each turn, and leg, set and match wins. Players should be able to switch it on and off from the main window's View menu. It should use espeak-ng through the sound server by default, and tests should be able to supply their own voice.

Today Program owns the match settings store, the session, the Varnel main window, the scoreboard keeper and a MatchRecords pointer that is a child of the window. Nothing turns session events into speech. The listening belongs in a separate Caller. It watches MatchSession signals such as dart_scored, turn_ended, leg_won and changed, and it speaks through a quendel::Speaker. Program only has to own it and wire it up. I give the Program constructor an optional Speaker pointer after saved_game_path, so existing callers keep compiling. When the pointer is null, Program builds its own default speaker and keeps it in own_speaker_. Caller holds a reference, so own_speaker_ must be declared before caller_, and caller_ comes after session_. Member order decides construction order.

CallerControls goes in a unique_ptr because it hooks into the window's View menu and probably needs the window built first. I expose caller() and caller_controls() next to the other accessors so tests can reach them. A test should pass in a recording speaker and pin down a few things. Nothing is said while the caller is off. Undo and match start cancel speech that is already queued. A finished visit produces the expected calls.